The tokenizer test helpers are more verbose than they need to be. A row struct serves only one function, and readAll keeps a temporary for the line number. Trim them so the tables stay easy to scan, without changing what any case checks.

Today readAll stores the result of tokenizer.readToken(token) in a local line and then pushes {line, token}. TokenCase exists only so runCases can name fault, input and reads. I can build the Read directly from the call. Elements of a braced initializer are evaluated left to right, so the call runs before token is copied, and the pair still holds the token just read rather than the previous one. That ordering is easy to break by accident, so I will leave a short comment at that spot.

I will replace the struct with a tuple of const char*, std::string and std::vector<Read>, bound by structured bindings in runCases. A comment will say what the three columns mean, since the field names no longer do. The existing case tables use brace rows and probably convert to the tuple unchanged, but each caller still needs a look. The tests should then pass exactly as before.